When the database engine refuses an operation for an ordinary reason, the program today shows the generic "Erro BDE" box that asks the user to contact the maker, as if it were a bug. The ordinary reasons are another user or copy holding a table, a data folder the user cannot write to, or a full disk. Users should instead get a warning in Portuguese that says what happened, that the operation was not completed, and what to do. Where the program must still close, the warning should say so. Truly unexpected engine errors keep the current box.

Today both ReportEngineError and ShowEngineErrorBox always build their message with EngineErrorBoxText. That is the raw engine text plus the closing text that treats the event as a fault to report. ReportEngineError then calls appguard::RequestTerminate. So a busy table, a read-only Dados folder and a full disk all look exactly like a crash. The engine already tells these cases apart: DbError has diskFull(), noWriteAccess() and kind() == ErrorKind::Busy. Nothing uses them when choosing the wording.

I'll add one function, ExpectedEngineErrorText. It returns the user-facing text for those three causes and an empty string for anything else. Both reporting paths can then decide on one rule: non-empty means a Warning box with that text, and empty means the existing Error box. On the fatal path the work has already stopped partway, so the program still ends. I'll add the line "O LOBRIX será encerrado." to the warning rather than skip termination, because continuing with half-done state is worse than a clear exit. A separate EngineErrorDetail returns the expected text or the raw text, which probably suits callers that only want a detail string. Keeping one function as the source of truth matters because startup code elsewhere also needs this wording. StartProgram, for example, shows it when a table cannot be written during form creation.

For Busy, naming the table helps the user. The engine text ends with "Table: <path>", so I'll find the last "Table: ", take the rest of that line, trim it, normalise the separators and keep only the file name. The full path means little to the user and differs between machines. If the marker is missing, the text falls back to a generic "Uma tabela do LOBRIX está em uso". Disk-full is checked before write access, and both before Busy. That order is deliberate in case an error carries more than one flag. The most actionable cause is checked first.

Edge cases: the path may use native separators on Windows, hence fromNativeSeparators before QFileInfo. Text after the path on a later line must not leak into the name, so I keep only the first line. The harmless kNotEditing case with a focused lookup combo still returns early, before any box or beep.

Tests should pin down several things. A Busy error with "Table: /x/Dados/Bd8vinc.DB", reaching the fatal handler, shows exactly one Warning with the table name quoted, the "not concluded" line, the advice, the closing line, and still requests termination. Unexpected errors such as a key violation keep the Error box and termination. Real causes should be exercised too, where the platform allows. That means an exclusive TableLock held by another copy, a read-only folder, and a full filesystem (a small mount, probably). Each should yield the matching text, and an unexpected cause should yield an empty text.